The live view's event stream numbers its messages by record id alone. When the collector restarts while a page is still open, the browser reconnects with the last id it saw from the old run. The new run has fewer records, so the page resumes after an id the new run has not reached yet and silently misses the new run's early requests. A reconnecting page should resume only when its last id came from the current run. Otherwise it should receive the current run's records from the start.

Right now the /api/stream handler reads the Last-Event-ID header with lastEventId, which parses it as a bare integer with from_chars. It passes the result as `after` to store.since and store.waitBeyond. Each record message is tagged "id: N", and N is the store's record id. Those ids probably start over whenever the collector starts. If the old run got up to 50 and the new one is at 3, a page reconnecting with "50" waits for record 51 and never shows records 1 through 50 of the new run. Nothing in the id says which run produced it, so the server cannot tell a stale id from a current one.

My fix is to give each run of the collector a name and put it in the event id, as "RUN-ID". I'll build the name once, when the stream route is registered, from the system clock in microseconds. The handler lambda captures it, so every stream in a process shares it, and a restart almost certainly gets a different one. lastEventId takes the run name and accepts the header only when it starts with that name followed by "-". It then parses the digits after the prefix. Anything else, including an empty header or another run's id, gives 0, which means "from the beginning". One option is to make the ids globally unique in the store, for example by seeding them from the clock. That would change RecordStore and its callers, and a higher id from a future run still couldn't be told apart from a reset. Checking the run prefix is simpler and stays inside this file.

The page also needs to learn the run name without first receiving a record, so stateMessage will carry "run" next to "dropped". That covers the greeting and the idle keepalives. recordMessages writes the prefixed id. Both need the run passed in, so the inner content-provider lambda captures `run` by value. A string name is fine because it goes straight into a JSON string and the id field. The name is digits only, so it needs no escaping. After the prefix, from_chars stops at the first non-digit, and a tail that does not start with a digit simply leaves the id at 0. A name that is a prefix of another name can't match wrongly, because the "-" separator comes right after it.

The page script probably doesn't need to read `run`, since EventSource resends the whole id string on reconnect by itself. Whatever consumes the state message still needs a look, to be sure an added field does no harm.

The test should read the run name from the greeting of a fresh stream. It should then reconnect with "RUN-3" and check that record 4 arrives with the right payload and that no "-3" id comes back. It should also reconnect with a foreign id such as "1-3" and confirm that the stream replays from "RUN-1", the case that used to lose records.